In the project window's position list, clicking on the empty area below the rows empties the list's visible selection. The positions' marks stay set, though, so the next refill of the list brings the old selection back. A click beside the rows should clear both the selection and the marks, the same way a click on a row updates them.

Right now OnClickList runs only from QAbstractItemView::clicked. Qt emits that signal only when the press and release land on a valid index. A click in the empty part of the viewport still changes the selection in the tree widget, because it empties it, but clicked never fires. So OnClickList never syncs the Marked flags, and UpdateViewLists later reselects positions the user thought were cleared. I'll install an event filter on list->viewport() and react to a left-button MouseButtonRelease anywhere in it. That replaces the clicked connection.

The filter runs before the view handles the event, so the view has not yet processed the release when the filter sees it. I'll call OnClickList through a queued invokeMethod so it reads the selection after the view has processed the click. The filter returns the base result, so the list still gets the event. eventFilter needs a protected override in the header.

The test should drive real press and release events on the viewport rather than calling OnClickList directly. Clicking a row, then Ctrl-clicking another, should select all rows of both positions and mark them. Clicking near the bottom-left of the viewport and then calling UpdateViewLists should leave no rows selected and position 1 unmarked.